The two faces handle keys and the mouse on the file list differently. In the Qt face, Delete removes the selected file and a double-click opens the containing folder, but Enter does nothing. How the Windows face handles these is unclear. Each face wires these actions on its own. Enter should show the selected file like a double-click does, and a row event should run the same command in both faces so they cannot drift apart.

Today the Qt face hard-codes what a row event does. Its event filter calls app_->removeFile() on Qt::Key_Delete, and the doubleClicked signal triggers Command::OpenContainingFolder directly. Return and Enter fall through, so nothing happens. Because the mapping lives inside a face, the Windows face has to repeat it, and the two can disagree. I want the mapping in the shared header, next to the list's columns and tooltip. It will be a small RowEvent enum (DeleteKey, EnterKey, DoubleClick) and rowCommand(), which returns an app::Command that each face runs through Application::trigger. That means this header has to include app/commands.h.

Routing through trigger rather than calling functions like removeFile keeps one path that commands already take. That path probably also handles enabling and the selection. On Windows, a list in a dialog loses Enter to the default button. The list's subclass procedure must claim VK_RETURN through WM_GETDLGCODE. In Qt, both Key_Return and Key_Enter map to EnterKey.

A parameterised test should select the second of two rows and trigger each event. Delete must leave only "a". Enter and DoubleClick must keep both rows and show file "b" through the dialogs.